Several command-line test suites each carry their own copy of the same helper. It launches the built roteirizacao program with a connection string, waits for it to finish, and collects the exit code, standard output and standard error. The trip-mode test is one of these copies. The copies have already drifted: some decode output as UTF-8, some with the local 8-bit encoding, and one keeps standard output as a single string instead of lines. I want one shared way to run the program and read its outcome, so that every suite behaves the same and later fixes land in one place.

Today TripCommandTest defines a TripOutcome struct holding an exit code, the standard output as a list of lines, and the standard error as a string. Its run() starts builtFile("roteirizacao") through a QProcess, appending "--conninfo" and db.conninfo() to the arguments. It waits up to 60000 milliseconds and fails the test if the wait does not finish. It decodes both streams with QString::fromUtf8 and splits standard output on newlines, skipping empty parts. The registration, main-screen and monitoring command-line tests each hold a near copy of this.

The problem is duplication with drift rather than a bug in this one file. Here the streams are decoded as UTF-8. CommandLineTest decodes them with fromLocal8Bit. MonitoringCommandLineTest keeps standard output unsplit. Assertions on accented log lines, such as "Integração Monitoramento de Viagens.." or "Liberação de Viagem enviada", depend on the decoding, so suites that disagree can pass or fail for reasons unrelated to the program.

I am moving the process handling into a shared cli/ProgramRun.h. It provides runProgram, which takes the arguments, the conninfo and optionally a process environment, and returns a ProgramOutcome with exitCode, lines and err. I considered keeping a per-fixture base class, but TripFixture, RegistrationFixture, MainScreenFixture and MonitoringFixture are unrelated bases. A free function composes with all of them without touching the fixture hierarchy. Each fixture keeps a thin run() wrapper, so the test bodies still read run({...}). Variations stay at the call site. The registration suite builds an environment with ROTEIRIZACAO_CEP_HOST pointing at the sandbox. The monitoring suite appends "--company" "1" to the arguments before calling runProgram.

In this file the wrapper becomes a one-liner passing db.conninfo(). TripOutcome goes away, and the QProcess include goes with it. The fixtures/Application.h include was probably only there for builtFile, which the shared helper now uses, so it can go too. That still needs confirming against the helper's own includes. Every use of .out in the assertions becomes .lines, including the join(u'\n') diagnostics. The field was renamed to make clear it is a list of lines. That rename is also what the monitoring suite needs, since it moves from a single string to lines.

The edge cases to watch are those the helper must keep. The 60-second wait with a test failure on timeout has to stay. Empty lines must still be skipped, because the exact-match expectation on the "send" output lists only non-empty lines. Exit codes 0 and 1 must pass through unchanged. I also need to check which decoding runProgram uses. These trip assertions were written against UTF-8 decoding of accented text, and the main-screen suite used to decode locally, so the shared choice must keep both passing.

The existing assertions are the check. A first send prints the five expected lines and moves the status to 2. A second send exits 1 with "Viagem em Liberação, utilize a opção Resolve". Resolve reaches status 3, cancel returns to 0, and cancel-routes prints its success line. A scripted 404 from the pathfind endpoint exits 1 with the full attention message. A dropped connection for provider X exits 1 after "Localizando Entrega: 101" without the "Notas Fiscal Concluída" line. If all of these hold unchanged, along with the other migrated suites, the shared helper reproduces what the local copies did.